Right now the recorder for stop messages lives inside the dispatcher's test file, ConvertTest.cpp. Any other test that wants to look at MSGSTOP calls has to declare the struct again and use an extern of that file's global. This couples unrelated test files, and a new test binary that needs stop messages but doesn't link the dispatcher tests can't get them. Stop messages should be recorded the same way status calls already are: shared, cleared per test, and readable from any test.

At present ConvertTest.cpp defines the StopMessage struct, a global stopMessages vector, and an MSGSTOP that pushes onto that vector and returns. The file-mark re-encoding tests reach that vector by repeating the struct definition and declaring stopMessages extern. This only works because both test files end up in one binary. The duplicated struct also has to stay identical to the first one by hand. The recording front end already keeps STAT and STATEND calls behind StatusCalls and ClearStatusCalls, so it is the obvious home for MSGSTOP as well. I'll move the struct into RecordingFrontEnd.h and keep the vector as a function-local static, so there is no initialisation-order trouble. Access goes through StopMessages(), which hands out a const view, and ClearStopMessages(). I'll keep MSGSTOP returning and not throwing, because the tests need to see whether the engine breaks off by itself with RunBreak.

In this file I'll drop the local struct and the extern, and call ClearStopMessages() in SetUp and in FileMark::Prepare. The assertions will read StopMessages(). The dispatcher tests get the same treatment. The build needs a look to make sure every test target that relies on MSGSTOP links recording_front_end, and that no second MSGSTOP definition is left behind. The existing checks stay as they are: exactly one stop, the exact text and title, and an empty output buffer.